The network camera SDK writes its diagnostics somewhere of its own, so they never reach our log file. We already route the codec library and the UVC/USB SDK into the file logger, but the net SDK's messages, such as its warning about a malformed LSDK_DISCOVERY_TARGETS entry, are lost. Those messages should land in the log like the others, tagged "Net SDK", so that discovery problems can be diagnosed from a user's log.

Right now LibraryLogs offers installCodecLogHook and installUsbSdkLogHook, and the file logger test checks that av_log output and the UVC SDK's messages show up, with the UVC lines carrying a "Debug: UVC SDK: " prefix. The net SDK (l_sdk) has no matching hook, so nothing it reports goes through our logger. The plan is a third installer, installNetSdkLogHook, following the same pattern: register a callback with the SDK and forward each message to the logger at debug level with a "Net SDK: " prefix, the same way the UVC hook does. That keeps the call sites uniform and avoids adding some other mechanism, such as capturing stderr. Whether l_sdk's callback has to be registered before or after l_sdk_init, and whether it survives l_sdk_quit, still needs a look in the SDK header.

The test needs a net SDK message it can trigger reliably with no hardware present. Setting LSDK_DISCOVERY_TARGETS to "camera.local:1", which is a hostname and not an IPv4 address, and then calling l_sdk_init and l_sdk_discover_open should make the SDK log that it is ignoring the value. Both calls are expected to return L_SDK_OK. I then check that the last line ends with the exact ignoring message under the "Debug: Net SDK: " prefix, which confirms both the routing and the prefix. The test also includes l_sdk.h, and the build probably has to link the SDK into the test target.